The polite closer only finds a window through the process id the window itself advertises. Windows that advertise none, such as xlogo's, xmessage's or Tk's, are never asked to close. Flatpak-style sandboxed apps advertise the id they have inside their sandbox, so they are missed too. Game mode also offers to close applications that have no window and so cannot be reached politely. These windows should be attributed to the process that made them and closed. Game mode should offer only applications with a window. In a Wayland session, where nothing can be told, everything should still count as reachable.

Today `LinuxQuitPlatform::closeWindows` handles X11 inline. It returns nothing unless windows are enabled and `DISPLAY` is set. Otherwise it connects with xcb and uses file-local helpers (`atom`, `property`, `sendClientMessage`) to match windows to processes by `_NET_WM_PID`. A window without that property belongs to nobody, and a sandboxed window names an id that means nothing out here. The existing test here only checks that windows naming this process get `WM_DELETE_WINDOW` and that windows naming another process get nothing.

The fix is to ask the X server who made each window instead of trusting the property alone. The server's record of the client connection gives the maker's real process id, probably through the X-Resource client-id query. I'll move the xcb helpers into a shared `X11Windows` unit so the closer and anything else can ask "which processes own a managed window". Its `owners()` returns no answer at all under Wayland, which is different from an empty set. The rule needs care. A window whose property names another process than its maker stays that other process's, so the existing behaviour holds. When the maker is sandboxed, though, the property carries an inner id, and that id may even coincide with a real process here, such as 1. In that case the maker wins. Matching only on "the named pid exists here" would be wrong both ways.

On top of that, the closer gains `reachable(apps)`, one bool per app: true if any of its pids owns a window, and true for everyone when owners can't be known. The desktop workspace uses this to mark each running app `closable`, so game mode lists only those. A recording closer in the model tests will need a `reachable` override too. Alongside this, zombies are now treated as ended everywhere processes are read. An app closed but not yet reaped must not linger as running or closable.

The test needs real clients with their own connections, because the server's record is per connection. The test binary re-executes itself with `--bare-window`. In that mode it maps one window with `WM_PROTOCOLS`/`WM_DELETE_WINDOW` and no `_NET_WM_PID`, prints the window id and its pid, and exits 0 only on a delete request. A zero exit status then proves it left politely, not by signal. `PR_SET_PDEATHSIG` keeps it from outliving the test. For the sandboxed case it runs under `unshare --user --map-root-user --pid --fork` with `--names-itself`. It reports its host pid by reading the `/proc/self` link, since `/proc` is still the host's. If unshare can't work on this machine, the test says so and leaves that case out rather than failing.

The main test lists a property-named window, the bare one and the sandboxed one in `_NET_CLIENT_LIST`, and checks that `owners()` contains exactly the expected set. It checks `reachable` for a windowed app and a windowless `sleep`, and again with `WAYLAND_DISPLAY` set. It then quits each windowed program and expects a clean exit, while `sleep` keeps running. A second test drives `LinuxAppWorkspace` over a fake proc with two desktop entries and expects Bare closable and Dormida not.

There is some harness hygiene too. Several clients now come and go, and Xvfb resets when its last client leaves and refuses the next connection meanwhile, so it gets `-noreset`. `main` dispatches the helper mode first. It then gives the run its own home and unsets `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, so the Wayland checks are deliberate rather than inherited. The closer is built with a bus named "none" so no session bus is touched.